A sound-only recording whose last write was torn off shows a length longer than the sound a conversion actually delivers. With an FLV holding PCM sound in one-second packets and missing its last 64 bytes, the torn write costs a whole second of sound. The converter rightly treats this as a lost last write, not a cut, but the length reported for the sound track still seems to follow what the header claims. The shown length should match the sound delivered, so that users and progress reporting are not told about a second that is not there.

In readSpan, when the header states a size, I set lacksMoreThanAWrite by comparing what is held against the larger of head.extent.end and head.size. headerEnd is otherwise kept. Its comment says it stands where it agrees with the main stream's end within the last packet, since a sound coder's padding may make that packet longer than it shows. A file can lose less than a write and still count as whole. Nothing then stops headerEnd from carrying the header's stated end. With one-second PCM packets, "within its last packet" is a full second. A header end one second past the delivered sound passes that agreement check and probably becomes the shown duration.

My fix: inside the stated branch, when head.size is less than head.extent.end, the file is shorter than it says, so its last write is gone, however small the loss. The header's end then describes what was written, not what is held, and I set headerEnd to NaN. The length then falls back to what the streams actually hold. I prefer this to shrinking the agreement tolerance. That tolerance exists for coder padding and is right for whole files, and what decides the case here is the size mismatch, not packet length. I'll update the SourceSpan comment to say headerEnd is NaN in a file shorter than it states.

To build the source, the test clip writer needs a way to emit PCM in large packets. I'll add soundPacketSeconds to ClipRecipe, with 0 meaning 1024 samples. writeAudioFrame then uses it only when the coder has no fixed frame_size, so fixed-size coders are unaffected.

The new test makes an 8-second sound-only FLV with pcm_s16le in one-second packets and removes the last 64 bytes. It opens the file with kOpenSoundOnly and reads the track's durationMs. It then converts and checks that the converter stops without errors with final progress at 10000. Decoded output should be about 7 seconds, and the shown length should agree within 0.05. I'll also tighten the early-end test so the shown length must sit within half a frame period of the delivered length, not a whole one. That pins down that the shown length matches what is delivered.